Test suite names in the client tests are too generic to say what they exercise. Names like SysInfo, SignalHandler, StartValues, Fonts and ServerTest read as if they belonged anywhere, and they invite clashes with server-side suites once everything is linked or filtered together. I want every client-library suite name to show that it is a client test, so that a gtest filter selects only the client suites and reports read unambiguously. Test behaviour and the death-test naming convention should stay exactly as they are; only the names change.

In this file the client-library tests are grouped under bare suite names: SysInfo for the sysinfo record and the block after it, SysInfoDeathTest for the short-record exit, SignalHandlerDeathTest and SignalHandler for the close hook and the request-close message, and StartValues for the exported globals such as connFd. None of these names say they belong to the client side. That makes a filter like "Client*" useless, and a server-side suite may probably want the same plain names. Within one binary, gtest fails when two suites with the same name are defined in different ways. The other test files have the same problem (Fonts, Installation, ServerTest), so the fix is to rename across the board.

I will keep each test's second name and body as they are and only add a prefix to the suite name: ClientSysInfo, ClientSysInfoDeathTest, ClientSignalHandlerDeathTest, ClientSignalHandler, ClientStartValues. The DeathTest suffix has to stay at the end of the name. gtest uses that suffix to run death tests first, before any threads are started. This matters here because ClientSysInfo tests start a std::thread for the injecting server, and the signal-handler test forks. Another option would be a namespace or a fixture class, but a namespace does not change the name gtest reports or the names a filter matches. A plain prefix is the smallest change that does both.

Other files change along with this one. The font test becomes ClientFonts. The installation test becomes LibguiInstallation, since it exercises the installed library through pkg-config rather than one client unit. The end-to-end fixture ServerTest becomes ClientConnectionE2E, and every TEST_F that uses it changes with it, because the fixture class name is also the suite name.

No new test is needed, because nothing the tests check changes. What needs checking is that the suites still build and run under their new names, and that ClientStartValues still sees the restored globals. That test depends on the earlier tests cleaning up: pClientCloseFunc, progname and connFd have to be restored. Any CI scripts or filters that name the old suites probably need updating as well, which I should look for.